Exported session comments should come out whole at any length. The diary seems to hand over a comment differently once it passes about 2000 characters, and an export must not cut or drop anything at that boundary or beyond it. The HTML export should also fill every empty cell with a line break, and it should do so predictably when a cell value is written as it is and holds a "<", such as "</td>" or "3x<b>". Users paste these exports into other tools, so a lost comment tail or an unfilled cell shows up as broken data.

Two export behaviours need to be pinned down, and I want tests that fix them before I touch the export code. The first is comment length. The row labels suggest that the diary keeps a comment as plain text only up to 2000 characters and passes longer ones some other way. The export has to read both paths and join the pieces back together. I still need to check how the export reads the comment field today. I will use lengths of 40, 2000, 2001 and 9000, which cover both sides of that boundary and one case far past it. The text cycles through "a", "å" and "b", so a wrong encoding or a slice that lands mid-character would show. The expected bytes come from toLatin1, which matches the export's encoding as far as I can tell. The test takes line 4 of exportOf without HTML. It checks that the row ends with a tab, the full comment, another tab and "\r", because the comment is the last cell but one and the kind comment after it is empty.

The second behaviour is the HTML row. Empty cells get "<br/>", and the tests fix that this filling is a rule applied to the whole assembled row, not to each cell value. The code suggests two possible rules, one per cell and one over the row. I am choosing the whole-row rule and writing down exactly what it produces, because values go into cells unescaped. With reps set to "</td>", the first cell reads as an empty cell followed by a stray "</td>", and the row rule fills it. So the expected fragment is the filled cell, then "</td>", then the 60.0 cell. With "3x<b>", the cell is not empty and stays as written. The "plain" row, "3x10", is the baseline.

To build the workout I create a Styrketräning activity, cast it to TWorkout, and set a single row with an empty first field, the reps value, and "60". Then I save and search, so the export sees that activity. Besides checking the fragment, I also assert that "<td nowrap=\"1\"></td><td" appears nowhere in the output. That catches any empty cell the rule misses, for example neighbouring empty cells.

Escaping the values would make the "</td>" case tidier, but it would change output that users already depend on, so I am not doing that here. On failure, each QVERIFY2 assertion prints the tail of the row or a 400-byte window starting at the first row, which makes a mismatch easy to read.